When pelvane-trial runs with --serve, there is no record of the SQL that connected clients send. When a client misbehaves, nobody can see which batches reached the server or which one failed. Please add an opt-in `--trace FILE` option to the serve command. It should append every batch to that file, each followed by GO, along with the error that ended the batch if there was one. The result should be a readable script that can be replayed.

Right now the SQL batch branch of Protocol::handle passes the text to m_runner->runBatch and writes results to the outbox. Nothing is kept afterwards. ServerConfig has no trace setting and the serve command line does not accept one. I will add a traceFile field to ServerConfig and have serveMain resolve --trace to an absolute path. Once runBatch returns, and only if traceFile is set, the protocol appends the batch text. The runner tracks m_failed and m_failure and exposes them through batchFailure(), so the trace can note "-- Msg N: text" after a failed batch. Writing it as a comment keeps the file runnable as a script.

Several sessions can run at once and each has its own Protocol. That means a member mutex would not stop entries from interleaving. I will use a static mutex inside a file-local helper, and the helper opens, appends and closes the file each time. This avoids keeping a shared handle open and avoids adding ownership to ServerConfig. If the file cannot be opened, tracing is skipped quietly so the session is not disrupted. If the batch text does not end with a newline, one is added so GO sits on its own line. The runner still has to set and clear m_failed for each batch, and that needs checking. A test should send a good batch and then a failing one. It should then check the file order, the GO separators and the Msg comment on the failure only.